The transmit thread's command queue grows without bound. Once the thread has stopped, for example after giving up on a box that was unplugged, callers such as a poll thread keep queueing commands that will never be sent, for as long as the connection stays open. A connection that has not sent anything for a long time grows the queue the same way. Commands in either case should be dropped, not piled up. Each such episode should log one warning, not one per command. Normal connections, including a USB C56 box whose status requests build up while replies are slow, must be left alone.

Today sendCommand refuses only payloads that are too large. Otherwise it pushes the command onto queue_ under queueLock_, updates queued_ and calls wake(). It never checks whether the thread is still running or how long the queue already is. After three failed writes the thread stops, yet the existing test shows commands still queue (queueSize of 2). A poll thread sending every so often therefore builds up memory until the connection closes.

I mean to read Thread::status() before taking the lock. The thread counts as ended when the status is stopped, error or start-failed. A thread that has not started yet must still keep its commands. Inside the lock I also compare queue_.size() against a cap, kMaxQueuedCommands = 1024. That is far above what a slow USB C56 connection queues, at about 20 status requests a second. I chose a hard cap with drop-new over dropping the oldest, because the oldest commands are the ones already in line to go out. To get one warning per episode I keep a dropping_ flag, guarded by the same lock. I set it on the first drop and clear it in flushCommandQueue and in takeFront once the queue empties. That way a fresh overflow warns again. Whether the command was queued shows in whether tx was moved from, so wake() runs only in that case. I log outside the lock, with separate wording for "stopped" and for "full". The header comment on sendCommand needs to describe this too.

The give-up test must now expect an empty queue and exactly one "stopped" warning. A new test should hold the first reply back so nothing drains. It should fill the queue to the cap and check that nothing was dropped, then send 50 more and check that one warning names the count and command. After flushCommandQueue, commands should be accepted again, and a second overflow should warn a second time.